A word practised in one script (say traditional) does not show up in the review or in the missed words when the player switches to another dictionary of the same language. Missed and review words should be tracked by dictionary entry, so that progress follows the player across scripts.

Today the practice store can fetch a word's details by its cz form through detail(), but nothing maps a word to the entry it belongs to. Review and missed words are kept as raw text, so a word learned in one dictionary means nothing in another. Every dictionary table has a simplified column, and that column is the natural key shared by all of them. So I will add two lookups. One goes from cz to simplified, for recording games and for the history migration that fills game_words.entry. The other goes from simplified back to cz, py and yw in a given dictionary, so the review can show the word in the script now in use. Both reuse the cached statement() and the table name from dictionary(languageCode), and both reset after reading.

Both lookups return an empty optional when there is no row. That covers words no dictionary holds, and callers then fall back to the word's own text. If several rows share one simplified form, the first row wins; I'm not imposing an order on it.

Errors are left to propagate, because the callers catch Error themselves. wordsOfSet needs the current time to pick due review words, and recordGame needs to fill in the entries. Tests should check the round trip between the two lookups across two dictionaries, and that an unknown word gives nullopt.